While local help is on, the overlay, cursor, scale/origin and gravity menu items each check a flag and pop up their explanation inside the handler instead of acting. This duplicates the help logic in every setter. Explanations should come from the shared local-help registry for the main menu window, and the setters should just apply the setting.

Right now each overlay setter (set_line_mode, set_grid, set_line_width, set_circle_size, set_circle_colors, set_show_all_points and the vector options) calls a local explained() helper. When state.local_help_on is set, that helper shows a message_box and returns early. gravity_video_screen has its own inline check too. So help text lives inside behaviour code, and every handler has to remember the flag. The project already has core/local_help.h, so I'll register each text there against MAIN_MENU_WINDOW and a menu item key such as lines_none or vectors_direction_of_fnet. The generic local-help path can then answer a help click before the handler ever runs. The setters lose the flag check but keep their range guards, so out-of-range line widths, circle sizes and line modes are still ignored.

wire_main_menus has to register the marking texts and the gravity text. The overlay menu texts need their own registration function. The overlay test should register the help and then read it back with local_help_text by key: the exact text for lines_none and the ending of the Fnet vector text. It should no longer check prompts and unchanged state.